The staff screens in the ordering flow each build their paged photo/staff grid with the same long block of setup, differing only in item spacing. The screens should share one grid definition, so they keep the same look and behaviour and cannot drift apart when one is edited.

MissViewController::viewDidLoad creates a GridView over m_scrollView's bounds. It makes the grid clear, tag 0, flexible width and height, layout strategy type 2, style 1, 35-point item spacing, 5-point minimum edge insets, centred, no horizontal scroll indicator, with itself as data source and delegate. GongGuanZhaoPianViewController repeats the same block with spacing 5. I am moving this into the shared OrderScenery helpers, which already hold the dark scene pieces and landscapeOnly, as one function. It takes the scroll view, the spacing and the two delegate pointers and returns the grid, so each screen keeps its own m_gmGridView.

I am passing spacing as a parameter rather than copying the function per screen, because spacing is the only setting that differs. Everything else, the insets included, stays fixed. The helper adds the grid as a subview of the area, just as the inline code did. The GridViewLayoutStrategyFactory include moves out of the screen files into the helper. A test should check that each screen's grid keeps its own spacing, tag 0 and its delegate wiring.